In the fixed tab widget, tabs on a lower row look wrong. The selected tab's joining foot, the part that links it to the page, is drawn far too tall and runs down over the page. The selected tab also does not visually merge with the page frame the way a normal QTabWidget's tab does. The selected tab should read as one piece with its page on every row and in every style.

Right now paintEvent draws PE_FrameTabWidget starting exactly at m_headerHeight. It then draws each tab with CE_TabBarTab into its rect from m_tabRects, with no clipping. The style sizes the selected tab's foot relative to the widget's top rather than the tab's own row. On a lower row, that foot extends down across the page. Clipping each tab's painting to its own rectangle, wrapped in save and restore, keeps the style from drawing outside the tab. That fixes the overflow without touching the tab rects or the header layout.

Clipping alone would leave a visible seam between the selected tab and the frame. A real tab bar avoids that by overlapping the frame's top edge by PM_TabBarBaseOverlap. So I raise the frame by that metric and clamp the top at zero with std::max so a large overlap can't push it negative. I also set HasFrame on the tab options so the style paints the selected tab in the page's colour.

The m_tabRects geometry may need a look to confirm the bottom row touches the frame's new top. A test should check tabs on multiple rows: no tab painting below its rect, and the selected tab flush with the frame.